Each loader that classifies values while decoding (dBASE, SPSS, Stata) builds its classified field by hand: it allocates the field, then sets name, label and type one by one. I want one shared way to create such a field, so every loader makes it the same way and there is no copied code to drift apart.

Today TDbaseLoader::createField allocates a ClassifiedField owned by the loader and then assigns name, label and type in turn. The SPSS and Stata loaders probably repeat the same steps, which still needs a look. Since ClassifiedField is the type that owns the value-state contract, the class itself should also own how one is built. I'll add a static make on ClassifiedField that takes the owning TDataImport, name, label and type and returns a std::unique_ptr<TGenericField>. The comment will record what type means: 1 integer, 2 real, 3 string. The header then needs <memory>.

I'm choosing a static factory over a new constructor because ClassifiedField inherits TLoaderField's constructors. A new constructor would change that surface and the call sites of every derived loader. Returning the base pointer matches what createField already returns, so each loader's createField becomes a single call. I still need to switch the SPSS and Stata createField overrides, assuming they repeat these steps. A test should check that make sets the owner, name, label and type, and that the result behaves as a ClassifiedField, so isMissing and isNotApplicable follow the state set by load.